Each showing of the buffer compares every row in the shown block against the window's picture, even rows nothing has drawn into since they were last shown. With large buffers, every frame pays this cost. Showing should look only at rows that a drawing may have changed, so presenting stays cheap when little changes.

Today Canvas::Buffer() hands out a mutable Surface to anyone. ShowBlock then walks every buffer row in the block. It either writes it straight to the surface or calls Changes to find the changed span. Nothing records which rows were written, so unchanged rows are scanned again every time. I want the Frame to keep a per-row flag (drawnRows). It starts all set, and a row is cleared once it is shown across its whole width. If a show covers only part of the width, the row stays flagged. To set the flags, writers must say where they draw. So I'm splitting access: Buffer() becomes a const read-only accessor, DrawRows(top, rows) notes the rows and returns the mutable buffer, and DrawAnywhere() covers the full height.

Every existing mutable use of Buffer() has to move to DrawRows or DrawAnywhere. DrawBitmap and DrawMaskBitmap pass y and the picture height. Making Buffer() const should turn any caller I miss into a compile error, which is better than a silently stale row. NoteRows must clip the range. The flags must be sized to the buffer height, and if the sizes don't match, ShowBlock should fall back to scanning. A test should change a pixel in an unnoted row and check that it isn't shown, while noted rows still are.